The playback test for stereo input builds its Ogg Opus stream with its own private libopusenc encoder. That duplicates the encoding helper the cloud test rig already provides, which today can only produce mono streams. This duplication is part of a wider cleanup that gives test files one shared copy of their helpers. The rig's encoder should accept a channel count and take interleaved samples. Then the stereo test can build its input through the shared helper, and the test file no longer depends on libopusenc directly. Existing mono callers must keep working unchanged.

Right now the playback test file includes the libopusenc header and defines encodeStereo. It creates an encoder at 48000 Hz with two channels and interleaves the left signal with zeros. It writes left.size() frames, drains, and returns the collected bytes. It checks none of the error codes. Meanwhile cloud_rig::encodeOggOpus does the same work for mono, hardcoding one channel, and it throws std::runtime_error on failure. That makes it the better of the two to keep. I'd rather extend the rig helper than keep a second, less careful encoder inside a test file.

I plan to add a trailing channels parameter to encodeOggOpus, defaulting to 1, so existing calls that pass only pcm, or pcm and rate, stay mono. I'll pass channels to ope_encoder_create_callbacks. The subtle part is ope_encoder_write, which takes a count of samples per channel, not total samples. So the count becomes pcm.size() divided by channels. For mono that is the same as before. The header comment should say that the samples are interleaved when channels is greater than 1. I'm not adding a check that pcm.size() is a multiple of channels. A trailing partial frame would be silently dropped by the integer division, which is acceptable for a test helper.

In StereoStreamIsMixedToMono, I'll build the interleaved vector inline, with the chirp on even indices and zeros on odd indices. Then I'll call encodeOggOpus(stereo, 48000, 2) and remove the opusenc include. The test's expectations stay as they are: the number of played samples equals the signal length, and the correlation with the chirp is above 0.9. Together these still show that stereo input is mixed down to mono at the right length. Other users of encodeOggOpus probably need no edits, because of the default argument.